The test helpers that build synthetic version blocks and ELF images take their options through structs called BlockSpec and ElfSpec, and the tests name their local instances `spec`. "Spec" reads as if the struct were a specification or format definition. Really it only describes how one test image is put together: signature, version words, translation entries, class, byte order, section name and type. Readers of the version-section and version-reader tests should see at a glance that these are knobs for shaping a fixture. The structs' fields and the bytes they produce stay exactly as they are.

Today the shared helpers in test_images define BlockSpec, which holds signature, fileVersionHigh, fileVersionLow and translations, and ElfSpec, which holds is64, bigEndian, sectionName and a section type. VersionBlock(const BlockSpec& spec = {}) and ElfFile(contents, const ElfSpec& spec = {}) read their options from a parameter named `spec`. In this test file, and in the version reader file test, the code pulls these types in with using-declarations and declares locals called `spec`, or with descriptive names such as wrongSignature, noTranslation and noBits. The naming is the only problem. "Spec" suggests these structs describe the ELF or VERSIONINFO format, when they are just per-test fixture options.

I am renaming the types to BlockShape and ElfShape, and the generic locals and parameters to `shape`. I considered a broader word such as "Options" or "Params", but those say nothing about what is being configured. "Shape" says the struct decides how the produced bytes are laid out. Where a test already gives its local a meaningful name, such as wrongSignature, noTranslation, twoDigitParts or noBits, I keep that name and change only the type. The field names and default values stay the same, so every assignment such as `shape.is64`, `shape.translations` and `noBits.sectionType = 8` carries over word for word.

Because the tests name the helpers' types directly, every file that includes them has to change at once. That means the helper header, this file's using-declarations and the four tests that build structs, and the reader test's using-declaration and its BlockShape locals. I still need to search the project for any other BlockSpec or ElfSpec users. Any I miss will fail to compile, which is at least a loud failure.

No behaviour should change, so I am adding no new test. The existing tests are the check: for example, iterating over both ELF classes and byte orders and comparing `*found` to the block, rejecting the near-miss section names and the section type 8, and parsing the two translations. They should pass unchanged once everything builds, which confirms the generated bytes are the same as before.